The EQ preset list and the Jump to File list each draw their rows with their own near-identical code, and the two have already drifted apart. The preset list draws each name with no clip, so a long preset name can run past the right edge of its row. It also skips the dialog-text bookkeeping that the Jump to File rows do. Both lists should draw rows the same way: clipped text, the same indent, the same selection and double-click behaviour, and each keeping its own row height.

Today each dialog has a private DrawRow. It pushes the row index as an ID, draws an empty-labelled Selectable the width of the list with double-click allowed and the dialog's kRowHeight, and then paints the text through the window draw list. The text sits kTextIndent in from the left and is centred vertically on the font size. The Jump to File version also calls NoteDialogText on the string and passes a clip rectangle that ends kTextIndent short of the row's right edge. The preset version has neither of these, so a long name is not clipped to its row. I think that gap is a symptom of the copy-and-paste, not a deliberate choice.

Rather than patch the clip into the preset dialog and leave two copies to drift again, I will move the row into one shared helper in platform/ui/dialog_rows.h, called DialogTextRow. It takes the row index for the ID, the text, whether the row is selected, and the row height. The height has to stay a parameter because the preset list uses 20 and the jump list uses 18. The helper keeps the fuller behaviour: it notes the text, clips it, and returns true on a tap. Both callers keep their own selection state and their own check for a double-click.

In the jump list, the caller now resolves the results_ index to an entry before passing rowTexts[entry]. The clipper loop is otherwise unchanged. The per-dialog kTextIndent constants go away. The different Selectable labels do not matter, because each row's ID is scoped by PushID inside its own child window.

A test should check three things. A long preset name stays within its row. A single click selects the row and a double click confirms with IDOK, in both dialogs. Each row is drawn at its dialog's own height.